Today, when the control API's port (127.0.0.1:8008) is already held by some other program at startup, the sandbox daemon exits with status 2 and does not protect the machine. Any local user can block protection just by holding that port. Wanted: the daemon protects anyway, logs once that it cannot open the control API and will retry, then takes the port when it becomes free. A second daemon on the same support directory, including a --revert, should stop with status 2 before it touches anything. A SIGTERM should stop the daemon promptly even when clients have sent only half a request.

Right now the daemon treats a failed bind on 127.0.0.1:8008 as fatal. The existing lifecycle test shows this: with a listener squatting on the port, the daemon ends with status 2 and stderr carries "cannot listen on 127.0.0.1:8008: bind: Address already in use". The same test uses that behaviour to keep a second daemon from running, since the second one fails on the port the first one holds. So the port is doing two jobs. It is the control API and it is the single-instance guard. The first job makes protection depend on something any user can take.

I want to separate those jobs. The port bind becomes something the daemon retries in the background, and protection (resolv.conf pointing at nameserver 127.0.0.1) starts no matter what. The refusal should be logged once, as "Cannot open the control API, will retry: ..." followed by the bind error, and not on every attempt, or the log fills up while the squatter stays. When the port frees up, the daemon logs "Control API listening on 127.0.0.1:8008" and serves normally. I could retry quietly with no log at all, but then an operator has no way to tell why the API is missing.

Once the port stops guarding against a second instance, something else has to. I will guard per support directory, probably with a lock taken as early as possible, before any registering, enabling, disabling or starting. That also covers --revert. Today a --revert run beside a live daemon would start undoing DNS settings under it, and it must be refused the same way. The second process exits 2, prints exactly "another instance is running" followed by a newline on stderr, and logs "Cannot start the daemon: another instance is running". How the lock is taken, and where it sits relative to argument handling, still needs a look in the daemon's startup code.

Stopping has its own problem. If shutdown waits for in-flight HTTP handlers, a client that sends headers with no terminating blank line, or a POST body shorter than its Content-Length, can hold up SIGTERM indefinitely. Shutdown should close open connections instead of draining them. This matters more once the listener can be started later by the retry path, because that listener also has to be torn down cleanly. A retry loop that is still trying to bind at shutdown must stop too.

For tests, I will replace the old taken-port test. The new one starts a squatter first and waits until resolv.conf shows protection is on. It checks that there is no "Control API listening" line yet and that the daemon is still alive. Then it closes the squatter, waits for the listening message within 10s, and checks that GET /api/status returns 200. It counts the refusal line to make sure it appears exactly once, and checks that SIGTERM gives exit 0. A second test runs a plain second instance and a --revert against a protected daemon. It asserts status 2, the exact stderr, the log line, and that none of "Registering", "Enabling", "Disabling" or "Starting.." appear. It also asserts that the first daemon keeps running with resolv.conf unchanged and the API still answering.

A third test opens 20 loopback connections, alternating partial GET headers and a truncated POST /api/disable body. It sends SIGTERM and requires exit 0 in under 5s. The 5s bound is loose enough to avoid flakes but far below any idle read timeout the server might be relying on.